The keyer sees the main window through a separate link that the program assembles by copying a dozen widget pointers out of the window. Meanwhile the window keeps its own entry-line object for the Run/S-P sequence, tune, and the shared keys. That makes two objects speaking for one window, and each new indicator has to be wired twice. I want the main window to own one view of itself that serves the entry sequence, the shared key rules and the keyer alike.

Today `BuildEntrySequence` makes an `EntryLineView` from the window, `state_` and a callback to `LogQso`, and hands it to `EntrySequence`. `EntryKeyDown` sends Ctrl+T/Ctrl+F5 to its `ToggleTune` and passes it to `keyer::ApplySharedKey`. `AttachKeyer` forwards to it as well. Separately, `Program` runs a `ControlsOf` helper that copies `BMode`, `EWinkeyer`, `LSpeed`, `LRun`, `ECall`, `CS5` and the rest into a `keyer::MainWindowControls`. It builds `link` from that, and then hands `link` to the keyer, the memo window and the WK window. It also asks `link` for the main window's starting position. So the window exists twice, and the two copies can drift apart. I will replace the entry-line member with a single view object that owns the entry-line behaviour and also acts as the `keyer::MainWindowLink`. It is built from the window in two roles: the `QMainWindow` and the form that holds the controls. The window exposes it through an accessor, so `Program` can drop `link` and `ControlsOf`, and can read the start position from `main.pos()`.

Order matters here. `Program` constructs `keyer` right after `main`, using `main.KeyerView()`, so the view must already exist once the `TfMain` constructor returns. I still need to check that `BuildEntrySequence` runs inside that constructor. The header include moves too, and the station state header now lives under `station/`. The existing entry-line tests should go on passing once their `EntryState` checks compare against `EntryStep` values instead of 0 and 1: a whole Run contact, S&P, a call corrected mid-send, and F10/F12 resetting the sequence. Together they show that keyer messages and indicator updates still flow through the merged view.